Skinned buttons always draw their caption text over the button image. Some buttons have their label as a separate control placed beside them, so the caption gets drawn twice. Those buttons need a way to show the image without the caption, while screen readers still get the accessible name.

Today SkinnedButton::PaintState paints the background for the given state and then always calls Look().PaintCaption with Look().Caption(). There is nothing that suppresses the text, so a button whose visible label is its own widget ends up with that text painted on it too. I can't just clear the caption with SetCaption(""), because per the header comment the accessible name follows the caption, and clearing it would leave the button unnamed.

So I'm adding a separate per-button boolean, caption_shown_, defaulting to true so existing buttons keep painting their text. A setter SetCaptionShown stores it and calls update(), as SetCaption does. PaintState skips PaintCaption when the flag is off but still paints the background. A test should check that hiding the caption leaves the accessible name intact, that the background still paints, and that the default still draws the text.